Each end-to-end test of the viewer builds its own magazine directory by hand. It writes the archive, font, background and any other pictures itself, and often carries a private PCX encoder. The whole-run tests do this too, and they reach into the headless platform's namespace to script runs and inject failures. The copies drift apart: file names are repeated, and palette details differ between them. Set the whole-run tests up from the shared test support, with no other picture and no config, and keep their behaviour the same.

Today `RunTest::SetUp` writes three files by path: the archive string to `data/orbex.dat`, a zeroed 32768-byte font to `data/chars.168`, and a background from a local `plainPcx(3)` to `data/BG_8b.pcx`. That helper makes a 640x480, 8-bit, run-length-coded PCX filled with palette index 3. Its palette gives entry i the colour (i, 0x40, 0x80), so the screen colour is (3, 0x40, 0x80). The music end-to-end test has almost the same encoder, with a different index and palette. The click and picture tests write the same files by name as well. The layout of a magazine on disk is spread over many places, and any change to a file name or format has to be made in each of them.

The fix is to describe what a test wants instead of where the files go. The other end-to-end tests are moving to a shared magazine description in `support/magazine.h`. It holds the archive, font, background, pointer, start and end pictures, config and extra files, and it writes them all with one `write()` call. That description probably fills in a default for every part, because callers reset the parts they don't want. For this suite the archive is `ARCHIVE` unchanged, the font is the same blank 32768 bytes, and the background comes from `solidPcx` in `support/page_files.h`. I pass the colour (3, 0x40, 0x80), which the old palette gave index 3. I still need to check that `solidPcx` yields a file the background loader accepts in the same way, though the click test already uses it for this.

The edge case is which files must be missing. The old set-up wrote no start picture, end picture or config, and some runs depend on that. The start-picture test checks that one flip happens before the archive loads. Other runs exercise shutdown paths after a failed display. So I reset `startPicture`, `endPicture` and `config` on the description to keep the directory as sparse as before. The pointer is left at whatever the default is, and I should confirm that default matches the old layout, where no cursor file was written. I leave a comment saying there is only a blank font and a background, so the intent stays clear.

The second cleanup is the platform seam. The run helper calls `headless::loadScriptText`, and the individual tests call `headless::setPitchPadding`, `headless::failWindowCreation` and `headless::offerDepths`. Other suites are switching to a `platform/testing.h` header whose functions are reached unqualified: `setMasks16` and friends. I include it and call `loadScript`, `setPitchPadding`, `failWindowCreation` and `offerDepths` through it. The signatures appear to match: `loadScript` takes the text and an error string pointer. `platform/display.h` no longer seems needed here, so I drop it. I keep the headless header, since `flipCount` and similar helpers may still come from there, and that needs a look when compiling.

Other files change in step: the music, assets, click and pictures end-to-end tests take the same shared description. In one of those suites the cursor colour table is now reached as `cursorColours`. None of that alters what this file asserts.

No new test is needed. The point is that every existing `RunTest` case behaves exactly as before, including the log lines, return codes and flip counts. If the generated background or the set of missing files differed, those assertions would show it. So the existing cases themselves pin down that the new set-up is equivalent to the old one.